The group window has two problems. First, restoring it after minimising counts as showing it again, so it refills every field from the stored parameters and throws away what the user has typed but not yet confirmed. The quick-setup wizard has the same fault and also loses its current step. Second, the per-row transmit buttons stay enabled for rows that are shown as "-" or are disabled, and they stay enabled while the port is offline. Restoring the window should keep the edits. A row's own transmit button should only be usable when that row can be sent and the line is online.

Right now GroupWindow::showEvent runs its whole setup on every show event. It sets the title, enables m_transmit from PORT_ONLINE, raises the window, calls setFields() once startup is done, sets the highlight and fits the pages. A restore from minimised also delivers a show event, so setFields() overwrites unconfirmed input. I want the setup to run only on the first real show. I'll check event->spontaneous() to skip shows the window system generates, and add an m_shown flag so a later programmatic show does not refill either. Dropping only the setFields() call would not be enough, because the title, raise and fitPages have no reason to repeat on a restore. QDialog::showEvent still runs every time. The wizard dialog needs the same guard so FormShow isn't restarted.

The per-row transmit buttons are named with GroupControl::TransmitButton and are found through control(). Their enabled state should follow the row's r.enabled together with PORT_ONLINE. I'll set it from showRow, so a row that gets redrawn keeps its button in step. I'll also run it for every row on the first show, after setFields(), so the buttons are correct even when STARTUP_DONE is false. Some rows may have no button, so I'll look it up and skip the row if it is null. setBusy enables and disables the tabs and the main buttons. A transfer might take the port offline, so when busy ends I'll refresh all the row buttons again. Both new helpers go into the header, next to showRow.

Tests should cover two things. First, with some rows excluded, advanced or not in the method, their TR buttons are disabled, the other rows follow the online state, and the main Transmit button does too, checked both online and offline. Second, a spontaneous show event sent after typing leaves the typed text unchanged, in both the group window and the wizard.